The window manager's last-error codes (invalid window handle, missing class, wrong thread and the like) are defined only in its private shared header, behind guards. Code outside it, such as the common controls, automation and applications, cannot rely on them. They should come from the public user header like the other user32 constants.

Today the ERROR_* codes from 1400 to 1421 that the window manager sets are defined in its internal shared-state header, each wrapped in #ifndef. That header is meant for the window table, classes and queues. Anything else that wants to compare GetLastError against ERROR_INVALID_WINDOW_HANDLE or ERROR_CLASS_DOES_NOT_EXIST has to include private internals or define the number again. The guards hint that this has been duplicated somewhere, or was expected to be. The proper place is the public user header, next to the window styles and callback typedefs. That header is already included by the internal one, so internal users keep seeing the codes.

I define them there without guards and drop the internal copies. A single definition is better than more guarded copies, because a second definition with a different value would then fail loudly. It is probably worth checking whether the kernel header or any other file already defines any of these codes. The values have to stay exactly as they are: 1400, 1406, 1407, 1408, 1410, 1411, 1413, 1421. A test could check that a call with a bogus HWND leaves GetLastError equal to ERROR_INVALID_WINDOW_HANDLE, using only the public header.